The fuzz checks and the toolpath benchmark need the program's line handling: finding a line by its number tag, renumbering, saving with CRLF endings, and cleaning a line of comments. Today all of that lives inside the G-code sender class. Using any of it means building a full sender and pulling in the CNC tool table. The same line handling should work on a plain list of program lines, with no sender involved. The sender must keep working exactly as before. Results must stay the same: the same line found for every tag and the same bytes on disk.

Right now `TGCodeSender` does the work itself. `SaveProgram` fills a block buffer of `line.Text` plus "\r\n" and writes it to a `TSafeFile` whenever it reaches 1 << 16 bytes. It then writes the rest and commits. `RenumberLines` gives every line its index as number. `FindLine` works like this. An empty tag finds the first line whose number is `TGCodeLine::NoNumber`. Other tags go through `TagNumber`, which rejects an empty tag, anything longer than 10 characters, leading zeros, non-digits and values above the qint32 maximum. After that it tries the fast case where `Lines[number]` carries its own index, and then falls back to a linear scan. `StripGCodeLine` wraps `StripGCodeText` and turns the result into a `QString`, reading it as Latin-1. None of this uses sender state other than `Lines`, so keeping it as member functions only makes the callers depend on the sender.

I'll move these four pieces into free functions over `std::vector<TGCodeLine>` and its lines, declared in a new programfile.h: `SaveProgramLines`, `RenumberProgramLines`, `FindProgramLine` and `StrippedLineText`. `TagNumber` and the `<limits>` and safefile.h includes go with them. The sender methods stay as one-line wrappers, so the panel code that calls `SaveProgram`, `FindLine` or `StripGCodeLine` doesn't change. The other route would be to keep the sender and have the tools construct one. I'm not taking it, because that keeps the tool table and the rest of the sender in every small test binary, and that coupling is exactly what I want to get rid of.

Other parts need to change with this. The fuzz harness should load through `TProgramReader` and check the plain vector. Its check that `CurrentLine` starts at 0 has to go, because it only makes sense with a sender. The benchmark loads the same way and feeds every line it reads to `TUnsendableLines`. `PlanRunFromLine` should take the current tool's ID as a string, with `ToolNumber` moved out of cnctool. The sender header then keeps an inline overload that takes a `TCNCTool` pointer, so its callers still compile.

The tests should pin down that `FindProgramLine` matches a plain scan comparing each line's `NumberText()` with the tag, for tags such as "007", "-1", empty, overlong and valid ones. They should also check that loaded lines hold their file text and are numbered from 0, and that cleaning twice gives the same text as cleaning once. Saved bytes should stay identical, including files longer than one 64 KiB block.